In the date dialog, a day chosen with the arrow keys does not count as a choice. Ok stays disabled, and Enter does nothing because the calendar keeps that key for itself. Keyboard users should be able to move to a day and confirm it with Enter, just as a mouse click allows.

Today `ZadejDatum` starts with Ok disabled and turns it on only through `PovolOk`. That happens when the calendar emits `clicked`, or through the `KlikVKalendari` filter on its parts. Moving with the arrow keys changes the selected date but never unlocks Ok. Enter never reaches the default button, since the calendar's own view takes the key and emits `activated`. I could filter Return on the view myself, but hooking the calendar's own signals is simpler. `selectionChanged` enables Ok for any keyboard move. `activated` enables Ok and then accepts the dialog, so the dialog state is consistent even when nothing was clicked first. Double-clicking a day now also confirms it, which seems right.

Ok must still be disabled when the dialog first opens. From 5 March 2024, pressing Right then Down and then Return should accept with 13 March and report Ok enabled after the arrows. Return on the given day should still accept, but `ZadejDatum` should report no change. The old click test now returns false, because it no longer sets a new date before clicking.